The benchmark's corpus summary shows the wrong corpus size when a run is filtered down to only some operations. The size it prints comes from whichever lookup ran last, not from zlib's rows. It should always report the corpus size as zlib measured it, so the "MB" figure stays stable and comparable across filtered runs.

PrintTargets calls CorpusCost five times, each time passing the same &bytes out-parameter: zlib-inflate first, then zlib-deflate6, Hread/wb, Hwrite/wb and Hwrite/wbh. Whatever the last call writes into bytes is what the "corpus (... %.1f MB)" line prints. If a run is filtered so that, say, the Hwrite rows are missing, the later calls probably write a different total, maybe zero, over the inflate figure. Then the header misreports the corpus even though zlib's rows are there.

The simplest fix is to let only the zlib-inflate lookup write into bytes. The other four calls go into a throwaway variable, other. I could have saved bytes right after the first call instead, but a separate sink variable keeps the declarations compact and makes the intent plain. I'll add a comment saying the size is zlib's. The ratios passed to Target are unchanged. If zlib-inflate itself has no rows, bytes is still whatever CorpusCost sets in that case, which is worth checking. A test should run with a filter that excludes the Hwrite rows and confirm that the printed MB matches an unfiltered run.